The main window is missing the track-log and fix commands. There is no way to open, save or purge a log file, toggle text logging, open the text log viewer, take a manual fix, reset the cross-track error, or switch DR mode, tow navigation or antenna location. The XTE reset button on the navigation panel does nothing. Redraws after tide and layer commands still go through the window's own view code, which no longer owns the chart views. Users need these commands in the menus and tool bar, and the views must redraw correctly after every action.

The window now only mirrors the views. They live in the controller's view set, and the window keeps up with them by syncing on refresh. It no longer creates, closes or paints them itself. The menu code still calls the window's own `redrawViews()` after loading tides, purging tides, stepping the tide and loading layers, both from the Navigation menu and the "T" tool button. That path drew from the window's private view list, which is going away. So each of those handlers should ask the controller to redraw with `c.RedrawViews()`, and the window should pick up the new bitmaps on its next refresh. The lambdas can keep their captures, but `this` is no longer needed in them except the tide-loading one, which still calls `openFile`.

The other gap is that the log and fix operations are now on the controller as `c.logs()` and `c.fix()`, and nothing in the UI reaches them. Under File → Open I'm adding a Logs entry. It uses the same `openFile` helper as charts, routes and tides, filtered on `*.log`, and starts in `app.LogDialogDir`. Save Log As goes beside Save Route As and uses `saveFile`. Purge gets a Log entry with the status hint "Remove Quick Log Track". A Text Log Viewer entry goes in its own separated block above Exit. Loading or purging a log changes the track drawn on the charts, so both call `RefreshViews()` and then `UpdateMenuItems()`. Saving changes nothing on screen, so it only writes the file. An empty path from a cancelled dialog must do nothing, matching the tide handler.

The Navigation menu gets Fix on Ctrl+F and Reset XTE on Ctrl+X, next to Next Waypoint on Ctrl+W. DR Mode and Tow Navigation are checkable, like Navigation Data. I'm assuming their checked state comes from the controller's menu-state update the way the other toggles do; that still needs a look. Locate Antenna moves the plotted position, so it refreshes the views afterwards. The tool bar gets a Fix button. It also gets a checkable Text Log button whose hint comes from the core's hint text and which passes its own checked state into `TxtLogOnOffClick`. That is the same pattern the Measure button uses. The menu-state header supplies those hint constants, so I'm including it here.

The navigation panel's XTEReset button is built and stored in `resetButton_` but never connected. I'm wiring it through `run(...)` to `controller_->fix().XTerrorDblClick()`, so it behaves exactly like the menu command and is guarded the same way as the other timer and panel callbacks. The fix timer is connected to `FixTimerTimer` in the constructor alongside this, otherwise the timer the controller arms would never fire.

`Latin1` was forward-declared locally in this file because no header declared it. The shared declarations now come from a UI text header. The local declaration should go so there is one source of truth, and the include replaces it.

Tests should check a few things. Each new command exists under its object name ("Logs1", "SaveLogAs1", "Log1", "ViewTextLog1", "Fix1", "ResetXTE1", "DRMode1", "TowNavigation1", "Find_Antenna"). DR Mode, Tow Navigation and the Text Log button are checkable. The shortcuts are Ctrl+F and Ctrl+X. Triggering the XTEReset push button reaches the same fix operation as Reset XTE. A cancelled open or save dialog leaves the log state and views untouched.